The test helpers use the name `spec` for very different things: a FitSpec, a ModelSpec, and, in `upper_stored`, a RandomSpec that only drives random extents. That makes the test sources harder to read and search. Model descriptions should have one consistent, distinct name throughout the tests.

Across the test helpers, a variable called `spec` can be a FitSpec passed to `make_fit_model` and `ready_model`, a `zt::ModelSpec` held in `Described` or in the likelihood `Case` struct, or a local RandomSpec. Grepping for `spec` gives a mix of unrelated objects, and a `spec.levels` next to a `spec.leaf` reads badly. I am renaming these model descriptions to `model_desc` everywhere: parameters, struct members and locals. This is purely a rename, so behaviour stays the same.

In `upper_stored` the RandomSpec local gets the same rename so the whole pass is uniform. I could have given it a different name, since it describes random extents rather than a model. Leaving one `spec` behind would defeat the search cleanup, though, so I accept the slightly loose name there.

The edge cases are the uses that are easy to miss: the `while` retry loop that calls `random_extents` again, and member accesses such as `d.spec.level(...)`. Each of these must follow the new name or the file will not compile. The header declaration of `make_fit_model` should match its definition. No new test is needed. The existing suites should build and pass unchanged, and that is the check.